The edge-snap window test still reads the snapping report ("Retta agganciata al bordo (spostata di …") straight from the bordi control's caption. The panel's messages are moving to a common foot that the window tests check, so this test should stop pinning that text. It should keep checking that a line is drawn and used on its edge and that its clicks are kept.

Right now LinesAreDrawnOntoTheirEdgesAndKeptAsClicked clicks a line two pixels off the cornice. It checks that the line is drawn with the snapped endpoints, in reversed order, through app.picture1.calls. It also asserts that f.bordi.caption starts with "Retta agganciata al bordo (spostata di ". That second check ties the geometry test to where and how the message is shown. If reports are gathered into the panel's foot, that assertion breaks or checks the wrong place. The point I care about here is the snapping itself: the clicks stay as recorded and the used line sits on the edge.

So I drop the caption assertion and keep the drawing and the point checks. I rewrite the header comment so it says the panel's foot, like the menu states, belongs to the window tests. The same reasoning applies to the line-points test, where the "Non si possono dare più di 100 punti" check on f.avviso goes and the count of 100 points stays. I still need to confirm that the window tests really cover the snapping message in the foot, so the text stays pinned somewhere. The comment's "and says so" for the unsnapped line may also need a look.